This malformed-protocol test file does not match the project's formatting style. Its includes are not in sorted order: "child.hpp" comes before "check_names.hpp". Several expected-error strings and entries in the malformed-case table are wrapped at a narrower width than the project's column limit allows. Running the formatter over the file produces changes, so format checks are noisy and later edits pick up unrelated reflow. I want the file to pass the formatter cleanly, with no change to what any test checks, so that future diffs show only real changes.

Today the file includes "child.hpp" ahead of "check_names.hpp". Sorted include order puts "check" before "child", so the formatter wants them swapped. In TranscriptCutAtEveryOffset, the frame-header error message is built by concatenating with std::to_string(have) and split across two lines. In EachStreamGetsItsDocumentedOutcome, several MalformedCase initializers are broken early. Examples are the "body at the cap is read and answered" entry, the "unknown tag with a body at the cap is skipped" entry, the "one past the cap ends the session" entry, and the trailing 0 of "unknown tag then a valid request". The configured width allows more per line than these wraps use, so the formatter repacks them.

I will run the formatter rather than reflow by hand, so the result matches what the check expects exactly. The table rows end up wrapped a little differently from one another, because the formatter packs arguments greedily. Some rows put the input and the expected reply on the first line, and others push the reply down. I accept that instead of hand-aligning columns, since a hand layout would just be undone on the next formatter run.

The one change with a real risk is the include swap. Once check_names.hpp comes first, it has to compile without anything child.hpp used to pull in before it. I need to confirm that it includes what it needs itself, probably just the standard headers. Apart from that, every string literal must stay byte-for-byte the same. That covers "protocol: end of input inside a frame header: read ", " of 8 bytes\n", and the "tag 2 takes a body of 4 bytes, not 4096" and "over the limit of 4096 bytes" messages. The exit codes of 0 and 1 in each case must also stay the same. Moving a line break inside a concatenation is harmless, but I will read over the result to make sure no literal was split or joined.

No new test is needed, because behaviour does not change. The existing cases already pin down the exact stderr text, the reply bytes, and the exit status for each malformed stream. The check is that the suite still builds and passes, and that a second formatter run over the file produces nothing. Other test files probably have the same drift and would get the same treatment.